vkt3-emulator takes the same --emulate options as vkt3-cli, and today it gets them by including vkt3-cli's own options header and exit codes. Code shared by two programs sits inside one of them, so the emulator depends on vkt3-cli's internals and can't be built or changed apart from it. The emulation options, their parsers and the shared help-text and option-check helpers should live in a common command-line place that both tools use. Behaviour must stay the same.

Right now the vkt3-cli options header declares EmulationArguments, AddEmulationOptions, BuildDevice, ParseModelByte and ParseComponentTag next to the vkt3-cli-only CliOptions and ParseCommandLine. The source file also holds general helpers: Wrap, Describe with its 36-column option layout, the Checked validator template, ParseSeed and ParseTag. vkt3-emulator includes tools/vkt3_cli/cli_options.h and exit_codes.h only to reach the emulation declarations and the exit codes. I could have the emulator link the whole vkt3-cli options unit, but that keeps the wrong direction of dependency. So I move the emulation pieces into tools/command_line/emulation_options.h, the wrapping into help_text.h and the validator into option_check.h. The cli header then includes emulation_options.h so its users keep seeing the same names, and it no longer needs <cstdint>, <string_view>, <vector> or the CLI forward declarations. ParseTimeScale stays where it is for now because only the run commands use it.

The emulator also needs exit statuses without vkt3_cli/exit_codes.h, so it includes tools/command_line/exit_status.h. I still need to check how that relates to vkt3-cli's exit codes so the values match. The build files need a shared library target that both tools link. Tests should check that help pages wrap exactly as before and that the messages from ParseSeed, ParseModelByte and ParseComponentTag are unchanged. That includes the "a seed is a whole number…" message and the "erased" tag. They should also check that options still require --emulate when a flag is passed and stand alone in vkt3-emulator.